The take panel in the main window shows things the files never said. A foreign file whose originator reference holds binary bytes shows them as garbage characters. An RF64 or empty file, whose format was not read, gets a meaningless sampling line and a type, and its size does not reflect the files on disk. The panel should show only what the files actually tell: the real type, rate, size and reference, and nothing where there is nothing readable. Separately, on a first start with no stored geometry, the main window should lie fully on the screen, even on small screens.

The foreign-files test in this suite already walks through takes from other recorders, plus an RF64 file, an empty file and a take missing one track. For each, it selects the row and checks only the problem line in `m_CtrlLabel_TakeProblem`: its tooltip text and that it fits. It never looks at the metadata panel beside it. So nothing pins down what `m_CtrLabelType`, `m_CtrlLabelSampling`, `m_CtrlLabelSize` or `m_CtrlLabelRef` say for these takes. In `QSoundPerform::ReadTakeValues` the sampling text is built unconditionally from `m_nSampleRate` and `m_nBitsPerSample`. For a file whose format was never read, that produces a rate and bit depth made of whatever those fields hold. The reference and creator are copied straight from the bext chunk. The type in `SetInfosEditor` says "Poly" whenever `m_bPolyTake` is set, even when the file has one channel or no read format.

The fix lives in the reading and display code. There, a text field that is not fully printable becomes empty, and the sampling text is empty unless both rate and bits are positive. When the true size is zero, the size falls back to the files' lengths. The type is empty without channels and "Mono" for a single channel. I prefer blanking an unprintable field to filtering out the odd characters. Partial bytes from another maker's binary field would still be garbage, just shorter.

To exercise this, the fixture needs a foreign file that really carries binary bytes in its originator reference. I give the foreign specs an `originatorReference`: a run of control and high bytes mixed with letters for the take set of five, and an ordinary "FR2-000123" for the rest. The mixed letters make sure the whole field is dropped, not just its bad characters. Then each row gets an expected type, sampling, size and reference. The foreign polyphonic takes show "Poly(2 ch)-WAV" or "Poly(6 ch)-WAV" with "48000 Hz / 24 bits". The mono ones show "Mono-WAV". RF64 and the empty file show no type and no sampling, but a size: "2.2 GB" and "0 B". The size is only compared where one is given, since for the foreign takes it depends on the frame count and is not what this test is about. MISS01 comes from a different writer, so I only check that its reference starts with "ORVEX". On top of exact values, every row gets a check that the reference, creator and creation-time labels contain only printable characters. That check catches any other field that leaks bytes.

The creation-time label currently joins date and time with " / " even when both are empty. It would then show a bare separator. The display code needs to join only the non-blank parts. The printable check covers this label too, although a slash is printable. The exact value there is better left to the joining logic than asserted here.

The second concern is geometry. `hostileGeometryIsFitted` feeds stored geometries that are extreme or far away and checks that the normal size fits the available screen. It has no row for no stored geometry at all. In that case the window takes the form's own size, which can exceed a small screen. I add a "first start" row with empty settings. After the existing size checks, I also require that a non-maximized window's frame geometry lies inside the screen's available geometry. This uses QTRY_VERIFY because the frame arrives asynchronously from the window manager. A maximized window is exempt, since its frame may legitimately overhang.

Whether the startup code already clamps the default size, or only clamps restored values, still needs a look. If it only handles restored geometry, the first-start row will fail until the default path is fitted as well.